Stopping a publishing session while a write is in progress handles two situations badly. When the link has died and takes nothing, the stop should end the blocked write almost at once. When the link is only slow, for example a large key picture crossing a slow uplink, the stop should let the write finish and then close with the closing commands so the server sees the stream end cleanly. Today the stop cannot tell these two apart. We want a stall to end the write quickly, a link that is still making progress to be given time up to a hard limit, and QUIC links to be ended only at that limit.

Right now a stop that finds the drain thread blocked in a send has only blunt tools. There is the record's send timeout, and there is ROVA_RTMPConnectAbort, which can watch the connection's socket and abort it. Neither knows whether the link is still moving bytes. The dead-link nginx test only asks that the stop end within 30 seconds, which suggests the stop currently waits on a fixed bound. The real problem is that a fixed bound has to be either short or long. A short one cuts off a large picture that is still crossing a slow link. A long one leaves a stop hanging on a dead link.

The kernel can tell us whether the link is taking data. TCP_INFO reports the bytes the peer has acknowledged, and SIOCOUTQ reports the bytes still queued and not yet acknowledged. So I will add linkProgress() to the abort. It reads both values under the abort's mutex, because the connection's thread unwatches its socket before closing it. It returns nothing when no TCP socket is watched. The C library's tcp_info ends at tcpi_total_retrans, so I will lay out the kernel's following fields myself, up to bytes acked. A static_assert will pin the base at 104 bytes, and I will check the returned length before trusting the value.

On top of that I will build a watch that the stop arms before it waits for the drain thread and disarms once that wait is over. It runs on its own thread and polls every 20 ms. It aborts when bytes are outstanding and the acknowledged count has not moved for `stall`. In every case it aborts once `limit` has passed. I considered tightening the socket's send timeout or leaning on TCP_USER_TIMEOUT instead. Both are settings on the connection itself, so they would also cut short slow but healthy writes outside of a stop. The watch only matters while a stop is actually waiting.

Several edge cases need care. If nothing is outstanding, the owner is busy somewhere else and the link is not stalled, so only the limit applies. Over QUIC there is no watched socket, so again only the limit applies. If the thread cannot be created, the watch aborts at once rather than leave the stop waiting unbounded, and it reports TimedOut. disarm() joins the thread, so the watch aborts at most once and never after it is disarmed. It returns Disarmed, Stalled or TimedOut so callers and tests can tell what happened. The stop path in the session needs to use the watch. The dead-link nginx test can then expect the stop to take under 3 seconds, and a new slow-link nginx test, behind a throttling proxy, checks that the picture and deleteStream both arrive.

For the unit test I want a loopback link with 4096-byte buffers on both ends, so a send blocks as soon as the server stops reading. The send and receive timeouts are set huge, so only the watch can end the send. The watch comes as a flag: watched like a session's TCP connection, or unwatched as over QUIC. A table covers five cases. A silent peer should give Stalled. A peer reading 16 KB every 10 ms, for roughly 1.6 MB/s against 2 MB, should give Disarmed with a 400 ms stall, because acknowledgements keep arriving throughout. The same peer with a 300 ms limit should give TimedOut, with less than the full 2 MB received. An idle link with nothing outstanding should give TimedOut. So should an unwatched link.

Each case waits only on the thing it checks: the sender ending, or the abort firing. All the other durations are set to minutes, so a wrong outcome shows up as a failure and not as an accidental pass. Each case also checks that the abort fired exactly when the outcome is not Disarmed. If the send is still blocked, the test shuts down its own socket so it can clean up.